Attachment objects carry a hit slot, but it is an untyped pointer that nothing uses, so an attachment cannot take part in hit checks. The model object can already get a collision-model or sphere target, switch it on and off, and read its results. Attachments should offer the same operations. Their target should sit on the attachment's local matrix, start switched off, and be released together with the object. Games can then hit-test attached parts such as weapons or props on their own.

Today the attachment's `hit` field is a bare `void*`. The header declares nothing that sets it, reads it or frees it. The model object, by contrast, has a full set of hit functions: set from a collision model, set a sphere, the automatic and screen-scaled variants, enable, release, and result access. Those bodies are being moved into shared `o3hit_*` helpers that work on a `HitTarget**` slot plus an owner matrix. That move makes it cheap to give attachments the same surface instead of copying the model object's code a second time.

I'll type the field as `HitTarget*` and note that it rides on the local matrix and is released with the object. Then I'll declare the attachment versions: `attobj_set_hit`, `_sphere`, `_auto`, `_sphere_scaled` and `_hit_enable`. I'll also add `attobj_hit_set_hittable`, which sets the hittable bit and clears the ground bit, matching `o3hit_set_hittable`. The release, result-count, result, id and getter functions come from `O3H_DECLARE_COMMON(attobj)`, plus a debug draw. Using the macro keeps the common names identical across object types. The header therefore needs the hit and obj3d_hit includes.

In the source, each setter should pass the attachment's local matrix as the owner and `ground_on` 0, so new targets start off. The exit path must call `o3hit_release` so a freed attachment leaves no dangling target. That likely also means checking `attach_free_list`. A null `work_of` should make every call a no-op. Tests should check three things. First, a fresh target has the ground bit clear. Second, re-setting re-points the existing target rather than leaking a new one. Third, after the object is freed the slot is released.